Working out the plane profile of a cam with an oscillating arm follower is slower than it should be when there are many points. The roller placement walks the whole profile once, and then the profile walk goes over all the same points again. Dwells also redo arc tangents whose answers are already known. I want the oscillating-arm profile computed faster, especially at high point counts and on laws with long dwells. Every result must stay exactly as today, to the bit: directions, polar angles, motion angles, pressure angles, contact directions and the radius derivatives.

Today `ProfilPlan` calls `PlaceGaletsBras` once, before its own block loop. That function walks every point from 0 to n in blocks of `PointsParBloc`. For each block it computes the roller's direction with one `trigo::Atan2Lot`. It then carries `phi0`, `phi`, `precedent`, `mouvement` and the last `CosBras`/`SinBras` from point to point to unwrap the polar angle. Only after all of that does the profile loop start again at point 0. By then, for a large n, the early points of `PointsProfil` have long left the cache, so the profile pays for reading them twice.

My fix is to let the profile drive the placement one block at a time. `PlaceGaletsBras(debut, fin, suivi)` handles a single block. The state it used to keep across its own loop moves into a small struct that the caller keeps for the whole walk. Its defaults match the old locals: zeros, and NaN for the previous cosine and sine, so the first point always computes its direction. The call has to come at the top of each profile block, before the tangents. The tangents and the `SinCosLot` of the polar angles read `AnglePolaire`, so the block must be placed before they run. `PlaceGaletsRadiaux` has no such running state and stays a single call before the loop. The `i == 0` test still sets `phi0` in the first block only, and the last state is written back into `suivi` at the end of each call.

Dwells are the second cost. During a dwell the arm repeats its cosine and sine bit for bit. `Atan2Lot` still computes every row, both for the roller directions and for the tangent angles in the profile. I will use the new helper built on `ParPlagesNouvelles`, which works out each run of new rows in one call and copies the answer into the rows that repeat it. The array forms answer each value as if computed alone, so a copied answer has the same bits the computed one would have had. That keeps the outputs identical.

Inside the per-point loop there are two chains of dependent work that do not need to stay there. The first is the arm's motion unit vector, which was cached across a dwell by comparing bits. The second is the `DeuxQuotients` for `DPosition` and `D2Position`. I will move each into its own short walk into block arrays, so their divisions overlap from point to point. For the motion vector that means dropping the cache and computing `UniteMouvementBras` at every point. A dwell then does a few more quotients, but the values come from the same inputs and match. The old call passed `r`, and the new one passes `loi[i].Position` directly. I still need to check that `r` is exactly that value at that spot, and not something adjusted.

Other parts of the project already take the same approach. `CinematiqueAngulaire` is moving to `SinCosSansRepetes` and to a separate walk for the arm's radius and its motion. The header also has to declare the new `PlaceGaletsBras` signature and its tracking struct.

A test should check bit-for-bit equality with today's results on an oscillating cam that has several dwells. It should compare `DirectionGalet`, `AnglePolaire`, `AngleMouvement`, `AnglePression`, the contact directions, `DPosition`/`D2Position` and the offset profiles. It needs point counts where n+1 is below one block, exactly a multiple of 256, and just over one. That pins the state hand-off between blocks. A case should also have a dwell that runs across a block boundary, and one that starts at point 0. Finally, a translating follower must come out unchanged.